The bounded file read used here promises to read no more than one byte past the limit when a file is too large. It can actually read up to a whole buffer beyond the limit before it notices. For a file that is too large, it should report "over" with an empty text, and it should never read more than limit + 1 bytes, even while another writer is growing the file.

Today ReadUpTo first calls fstat and reports *over when st_size exceeds limit. Otherwise it loops over pread with the full 4096-byte buffer until EOF, and only checks after each append whether text has passed limit. So a file that grows past the limit after the fstat can yield up to sizeof buf bytes beyond limit before the check fires. That breaks the documented bound. The fstat size is also just a snapshot that the later reads may disagree with. Rather than keep two checks that can conflict, I drop the fstat and let the read loop enforce the bound by itself. Each pread asks for the smaller of the buffer size and limit + 1 minus what is already held, which needs std::min from <algorithm>. I run the loop while text->size() <= limit. Reaching EOF inside the loop means the whole file fits. Leaving the loop means limit + 1 bytes arrived, so I clear text and set *over. <cstdint> is then unused.

Edge cases: a file of exactly limit bytes ends with a one-byte request that returns 0, which counts as success. Short reads just continue. EINTR still retries. A limit of 0 still asks for one byte. A test should pin down the exact-limit and limit + 1 cases, the empty text on over, and that no more than limit + 1 bytes are requested in total.